The pane toolbar paints its buttons but does not react to the mouse. Hovering shows no highlight and no help text. Pressing shows no pressed look, and releasing does not report a click. Buttons cannot be dragged to rearrange them, and a context click offers no menu for choosing the display mode. While the owning window is inactive, the bar should paint every button as disabled and ignore hover and presses. Owners also want to reuse the bar's gradient and wrapped-caption drawing with their own painters. Tests need a way to answer popup menus without opening a modal menu.

Right now the toolbar is a QWidget that only overrides paintEvent and resizeEvent. It keeps state such as m_MouseMoveBtn, m_hasLostFocus and m_IsDragging, but no mouse event reaches it, so none of that state is ever driven. PTBButton has resting and more-arrow looks, and PaintButton already chooses a dragged look when IsDragging is set. There are no pressed, hover or exit looks, and nothing reports a click. So the missing piece is a full mouse path: Qt widget events go into the bar, the bar turns them into button-level actions, and each action paints.

I want two layers. The protected overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent only translate Qt events. The real work goes in public Event_MouseDown, Event_MouseDrag, Event_MouseMove, Event_MouseUp and Event_MouseExit, which take plain coordinates. Tests and owners can then drive the bar without synthesising QMouseEvents. Event_MouseDown returns whether the bar follows the press, and it takes commandKey (Ctrl) and contextual flags. A contextual press leads to ShowToolbarMenu, the view menu of display modes. Keeping the handlers public also suits a bar embedded in another widget that forwards its own events.

Menus are a testing problem, because QMenu::exec blocks. I'll add a MenuPopUp std::function hook, set through setMenuPopUp. It takes the menu and a screen point and returns the chosen QAction, including one from a submenu, or null when the menu is dismissed. When the hook is unset, QMenu::exec runs as before. ShowPopUpMenu wraps this and returns the chosen text. This is why the header needs <functional>.

For painting, a button action can have its look drawn into the off-screen m_gBuffer and then copied to m_Screen. DrawButton copies one rectangle and calls update. RepaintThroughBuffer takes a pointer to a PTBButton member, which is one of the new MouseDown, MouseEnter or MouseDrag looks. Hit testing, hover, reset, press checks and preference changes go into private helpers. There is a real edge case here. MouseEnter calls HelpTagShow, which is virtual and may emit to an owner that closes the bar. So I paint into a local image moved out of m_gBuffer, guard the bar with a QPointer, and return false if the bar has gone. Callers must then stop touching members. MouseEnter itself checks Owner again after HelpTagShow. PaintOnScreen is for looks drawn straight onto the shown picture. RefreshControls repaints embedded RectControl widgets after the background changes.

Drag state needs new fields: the press origin m_DragX and m_DragY, the current and previous indices m_DragIndex and m_DragIndexOld, a direction, m_initialButton, m_IsMouseDown, m_MouseExitedButton, m_HasReset and m_FollowPress. LostFocus(bool) sets m_hasLostFocus. PaintButton already paints disabled when focus is lost. The handlers must also drop hover and presses in that state. I'll make DrawGradient and DrawMultiLineText public virtual helpers. DrawGradient returns at once for a height of 0 or less instead of dividing by zero. DrawMultiLineText lays lines upward from the last line's baseline. ShownLast and MoreArrowWidth cover the overflow boundary.

Tests should check these behaviours. Pressing an enabled button and releasing it over the same button reports one MouseClick. Releasing after leaving the button does not. A disabled button or a spacer never clicks. Hover triggers HelpTagShow with the button's tag, and leaving the bar clears it to an empty string. After LostFocus(true), presses and hover do nothing. A contextual press routes through the injected MenuPopUp, and a null answer changes nothing. A HelpTagShow override that deletes the bar must not crash. DrawGradient with a height of 0 draws nothing.